Today, records that the engine gives a script handler for the length of a single call, such as a contact's pre-solve and post-solve records, are handled by code written for the physics contact handlers alone. The wanted outcome is that any call-scoped record of a named Lua class can reach a handler through the general stack call path. A handler called from inside another handler must see its own record. A script that keeps a record past its call must find it dead, never pointing at freed memory. A null record must arrive as nil.

Right now the conversions header lists the values a binding can push: objects, user types, nil, tagged dicts, and `LuaPush<F>`. None of them stands for a record that lives only during one call. The physics bindings handle solve records through their own call cache. That cache has per-kind metatable and record slots and one userdata for each kind. I want that mechanism in `LuaStack`, so I am adding a `LuaRecordKind` (the Lua class name plus a cache slot, given out on first use and counted process-wide) and a `LuaRecord` (an object pointer plus its kind). The physics code then only declares its two kinds.

A record is only valid if it is cleared once the call returns, so it must not be pushable on its own. I am deleting `push` for `LuaRecord` so the generic path cannot push it by mistake, and only `callHandler` pushes it. The kind's single userdata is reused across calls, and a fresh userdata is used when the shared one is still serving an outer call. The test should pin down several things. The values are read during the call and again after a nested call. Every record a script kept is dead afterwards. The shared userdata is identical across outer calls and differs from the inner one. Both an unknown class and a null record give nil. The stack below the frame is preserved.